The lookup pop-up shown for text selected in another program can open the text in the main window or close, but it cannot save what it found. To keep a word for study, the user has to go through the main window. The pop-up should have a way to keep its first hit in the word book, both from a button and from Ctrl+D. The word book entry should record the form that was found and the selected text, with the covered part marked. The pop-up should then say whether the word was added or was already there.

Right now the pop-up has a heading, an open-in-window button and a close button. Its key handler sends Return and Enter to openInWindowRequested and passes every other key on. OutsideLookups fills the pop-up's display from popupGroups_ but offers no way to keep anything. I want a keep button next to the open button and Ctrl+D in keyPressEvent, with both emitting one signal. OutsideLookups connects that signal where it wires up openInWindowRequested. It takes the first hit of the first group and builds the entry through wordbook::EntryToKeep, giving it the pop-up's word as the source text and the group's begin and end. The headword is replaced with hit.form, so the entry records the form that was actually found. If there are no groups, the pop-up says there is nothing to keep. If the dictionary has gone away since the pop-up was shown, nothing is kept.

After keeping, I refill the pop-up so the ★ mark appears beside the headword. I restore the top line afterwards so the view does not jump. The test should press Ctrl+D twice and check that the hint first says the word was added and then that it was already there. It should check the marked display text. It should also check that the word book holds exactly one entry for "go home", with headword "go", translation "a" and covered text "go". The word book is shared between tests, so the test only counts entries whose source text is "go home".